The main window of Vellumo feels unsteady and is hard to use without a mouse. When optional settings appear or disappear, the widgets around them jump. The slider value labels change width as their numbers change, and the watermark text box has no settled height. The image list rearranges itself as thumbnails arrive. The list can only be replaced, not added to or trimmed. The quit confirmation does not mention that a batch is still running. Fields are not tied to their labels for screen readers. The window should stay still, be reachable by keyboard, and warn before stopping a run.

Today the constructor runs setupUi and then goes straight to the frameless styling, ranges and options. Nothing prepares the image list, accessibility or layout stability. The thumbnail loader's thumbnailReady signal is tied to showThumbnail(int row, ...) with an automatic connection. The state carries a batchFileCount. The close button asks the same "确定要退出Vellumo吗？" whether or not a batch is running, so a user can quit mid-run without being told what happens to the files.

The layout jumps because hidden widgets give up their space. That applies to the channel combo box, the grid row and column spin boxes, and the batch prefix field with their labels label_20, label_21 and label_22. Qt's QSizePolicy::setRetainSizeWhenHidden fixes this without restructuring the form. I'll add a keepLayoutSteady step that sets it on each of them. For the contrast, saturation and brightness value labels, I'll reserve a minimum width from the font metrics of "-100", the widest value, plus a margin, and right-align them. I'll also pin the watermark edit to two line spacings plus padding. Computing these sizes from font metrics is better than hardcoding pixels, since the UI is translated and fonts vary. I'll call this after setupUi and the new list and accessibility setup, but before applyFramelessLook sets the fixed window size.

The image list moves to a fixed grid with a delegate that reserves the thumbnail box in advance. It gains add-images, add-folder, remove and clear actions, so the constructor initialises those four QAction pointers to nullptr. setUpImageList fills them in. Because rows can now be removed, identifying a thumbnail by row is fragile. showThumbnail therefore takes the path, and the header changes to match. I'll make the connection Qt::QueuedConnection so a thumbnail is always shown from the event loop and never re-entrantly while the list is being edited. batchFileCount gives way to a batchRunning flag and a closing flag. The Ctrl+Enter shortcut uses batchRunning to avoid starting a second run, and the close question uses it too. I'm not leaning on closing in this part; how closeEvent and cancellation use it still needs a look.

For the close button, a running batch gets a longer question. It says quitting stops processing, that the file being written will be finished, and that the rest will be skipped. The answer still goes through QCoreApplication::quit. Whether a half-written file truly completes depends on how closeEvent and cancelRunningBatch handle shutdown, and I should confirm that honestly matches the text.

Tests should check the following. Hiding the channel combo box or the grid spin boxes leaves the neighbouring widgets' geometry unchanged. The value labels' width stays the same for -100, 0 and 100. Thumbnails land on the right item after earlier rows are removed. The close dialog's text differs while batchRunning is true. The new tr strings also need adding to the translation files.